The codebase mixes two spellings for the same idea. The public API uses "Color" (SetColor, GetColor, ColorToPixel), while local variables, parameters, struct fields and helpers use the British "colour". Anyone reading or grepping has to check both spellings. I want one spelling, the American "color" that the API already uses, applied consistently throughout, with no change in behaviour.

In this test file, each box's pixel value is stored in the BoxPlace struct under a field named colour. The setup loop computes a local called colour, passes it to SetColor and to Surface().ColorToPixel, and the reference redraw fills each place's rect with place.colour. The same split appears in the surface code (the ColorToPixel and BlendFillRect/AddFillRect/SubFillRect parameters), in the box drawing code's ScaledColour helper, and in the glyph Canvas class with colour_ and ColourAt. The method names use "Color" while everything around them uses "colour". That makes searching unreliable and reads badly. The fix is to rename to "color" everywhere rather than to bring the API over to British spelling. SetColor, GetColor and ColorToPixel are the names callers already depend on, so changing them would break users.

In this file the rename covers only the BoxPlace field, the loop-local variable, and the one read of place.color in the clipped reference fill. All of these are local to this file. The types stay the same: the field remains uint32_t and the local remains int32_t. This is purely a rename, so no new test is needed. The existing comparison against the reference drawing should still pass unchanged. The risk is a missed use somewhere, and the build catches that. I should still grep for any leftover "colour" in comments or other files. One comment in the box code still says "The colour with each channel…", so prose comments probably need a look too.